Scripts and CI jobs that run brenmoor-cli can read only free-text lines on standard error and the exit code. They have no structured account of a run, such as the command, the line the board refused, the bytes downloaded, or where a partial file was left. We want an optional JSON summary of each run, plus a quiet mode and a raw mode. All messages and failures should go through one place so the summary and stderr always agree.

Today Session's fail, note, printBoard and sendFailed are static. They write straight to standard error or standard output and know nothing about the run. main also calls Session::fail for usage errors and for a log that cannot be opened, which happens before any Session exists. That leaves nowhere to record facts for a summary, and no way for quiet or JSON mode to change what gets written. I could pass a flag into each static call, but the runners would then thread options everywhere. Instead I make those four members const instance methods. They delegate to a Report held by reference, which main builds from request.json, request.quiet and request.raw. It is passed through runRequest into the Session constructor, ahead of Progress. Report also needs its own fail and note, so main can report usage and log failures before a session exists.

Every caller of Session::fail or Session::note has to change. Helpers like refusedLine now need the session passed in. The program runners record refusedLine, bytes and partial. main sets the command name and calls report.finish(code) only for the Run path. Progress output should also respect quiet. Tests should pin down what goes to stdout versus stderr in each mode, that the JSON is valid and holds these keys, and that an interrupted run still gets its summary and signal exit code.